The plain site export has no per-player mission de-briefing pages. It needs them, along with their index and the plain name-to-page list, and it needs them generated alongside the other built-in sections. Without these, exported sites lack each player's debrief, and tools outside the program cannot find those pages.

SetBuiltInSections fills the PlainSiteSections callbacks, such as MapsAndGamesToHTML and FrontPageToHTML. Each one is a lambda that captures the ViewContext by reference and forwards the ExportSession to a site:: function. The debrief writer lives in its own site header, and there it takes the session plus a non-const view, just as MapsAndGamesToHTML does. So I include that header and set a PlayerDebriefToHTML slot in the same style. It goes beside the maps section and before the front page. I keep the lambda thin rather than computing anything here, unlike the front page, which first builds totals. The writer already handles the ranking rows and column choice internally.

The sections struct probably still needs the new member, and the driver that runs sections needs to call it when the section is on. That still needs a look. The all-sections test should pin down that pldebrief.html and dblist.txt appear. It should also check that the "pl" prefix count of player pages excludes pldebrief.html, so PlayerCount still matches.